The player window's user-visible text cannot be translated. Its window title, the save-snapshot dialog caption, the snapshot-failure message and the "ｵﾌﾟｼｮﾝ(&O)" submenu in its context menu are all fixed Japanese strings. Qt's translation tools cannot extract them, and no installed translation can replace them at run time. The rest of the application is being made translatable, so the player window should behave the same way. A user running a translated build should see these strings in their language. The Japanese text should stay as the source text and remain the default.

Right now PlayerWindow builds its strings with QStringLiteral: the title "Kivo ﾌﾟﾚｲﾔ", the QFileDialog caption "名前を付けて保存", and the critical message "%1 に保存できませんでした。\n%2". The context menu's options submenu is a MenuItem with a u"..." literal. ShowContextMenu passes item.text straight to NewCommandAction. None of these go through lupdate or a translator. The QMessageBox caption is the application name "Kivo231", which has no wording to translate, so I'll leave it as a literal.

For the member strings, tr() is the obvious tool. PlayerWindow is a QObject subclass, so the context is its class name and lupdate picks the strings up. The menu tree is a different case. ContextMenu() builds a static vector once, probably before any translator is installed, and it shares MenuItem with the main window's menus. So the table has to store the untranslated source text, marked with QT_TRANSLATE_NOOP under a shared "Menu" context so lupdate finds it. The translation then has to happen when the menu is built. MenuItem is gaining a ShownText() that calls QCoreApplication::translate("Menu", text) and returns an empty QString for a null text. ShowContextMenu must call that instead of reading item.text. This also means text becomes a plain char pointer. Calling tr() inside the static initializer would freeze whichever language was active at first use, and would tie the strings to the wrong context.

There are edge cases around the empty result. Plain commands carry no text, so ShownText() gives an empty string, and NewCommandAction falls back to the command's own menu text. The other file is moving that to go through CommandText as well. The "%1 … \n%2" message has to keep its placeholders intact after translation, because .arg() fills them with the file name and the reason. I should also check that FillMenu's submenu titles use ShownText(), and that no other code still reads MenuItem::text directly as a QString.

To test it, I'd install a translator with a "Menu" entry for "ｵﾌﾟｼｮﾝ(&O)" and check that the context menu's submenu title shows the translation. Without a translator, the title, dialog caption and failure message should still show the original Japanese. An item with no text should still get its command's default text.